Tests that answer a file dialog each do it their own way: they select the file and accept. One of them also types the name into the name box, because a reused dialog's box keeps its text while focused. The others can save or open the wrong name. Every caller should answer the dialog the same reliable way.

Right now the shortcut flow test and the flash-run helper each take the QFileDialog from Showing(). They call selectFile with the path and then invoke "accept". Only the shell rig goes further and sets the text of the fileNameEdit line edit too. That step matters because when the shared dialog is reused and its name box has the focus, the box keeps whatever it already holds, whatever selectFile says. The two simpler callers can therefore accept a stale name. I don't want to copy the workaround into every test. Instead I'm giving FileDialog a single Choose(path) that does what a user would: select the file, type the whole name into the box, press accept. It does nothing when no dialog is showing.

Choose reads showing_ itself, so callers only need Showing() to decide whether to answer. The shell rig no longer needs its QLineEdit include. The implementation file probably needs that include now. A test should confirm that Ctrl+S, pressed while a value is still being typed, saves to exactly the chosen path, including when the dialog is being reused.